Today every converted report comes out as the same 15 CSV columns, in one fixed order, with dates and times in the current compact format. Users who only want a few fields are stuck with this, and so are users who want fields outside those 15, or who want a different order. Users should be able to name the fields to write, in their own order, or ask for every field the QSOs hold with --columns all. They should also be able to get dates as 2012-10-03 and times as 10:12. Without these options, the output should stay exactly as it is now.

The writer is built from a FILE* alone and writes a fixed row. A fold over an index_sequence calls put_column for each of the 15 fields from first_column on, reading the record's slots of those fields. There is also a table of column_writers keyed by field index for rows written a column at a time. All of this assumes the columns are the fixed fields, which is why there is nowhere to hang a user's list. I keep the compiled 15-column path as the default and mark it with a fixed flag, so the common case keeps its per-column code. I force put_plain inline so each column's code stays tight. I pass the slots as a pointer read once, because the vector's data pointer might be reread after every byte written through a char pointer that could alias it.

For chosen columns, the writer takes an optional column_list plus an iso_dates flag. It keeps each column's name and column_kind, and the first slot, with the other slots following in order. A put_value switch on the kind replaces the table of function pointers: dates, times, quoted county, or plain. writes_value then keys on the kind rather than the field index. The ISO formatters follow format_date's and format_time's rules. The year has at least four digits, and the colon goes before the time's last two digits.

The reader must also fill slots by column index and skip the header's fields. A columns_of pass finds the fields for "all", and the command line parses the list and rejects bad names. Tests should pin down the unchanged default output, the order of a chosen list, and "all" columns in the order each field first comes. They should also cover ISO dates of short years and odd values, and long values in chosen columns.